Loops over array elements are slower than they need to be. Inside such a loop, a test like `if missing(x[i]) then ...` still runs past the automatic-variable and comparison checks before it reaches the missing() test. A constant stored into an element, such as `a[i] = 0;`, goes through the full element assignment. Element loops should run these common statements faster and give exactly the same results and failures as before.

Right now quick_condition checks its shortcuts in a fixed order: an automatic variable, then a comparison of two leaves, then missing(). Besides the comparison, which calls two_leaves<kElements>, only in the missing() branch does kElements matter. There it reads the leaf inline with tape_leaf<true>, and outside element loops it calls missing_leaf. In a loop over elements, missing() of an element is the usual test, so I want the element case to look at quick.missing first. If the inline read gives Other, it falls straight back to condition(node). The non-element path stays as it is, calling missing_leaf. Reordering is only safe if at most one of automatic, compare and missing is set at a time. The existing else-if chain suggests that, but the QuickTest builder still needs a look to confirm.

In the header, element_two_leaves drops out. It only wrapped two_leaves<true> behind noinline, and its definition in run_arrays.cpp goes along with it, so I should first check nothing else calls it. In its place I declare assign_constant_element as always_inline. It handles `name[index] = literal` when the index variable is Written and holds a plain number and the slot has a variable. It returns false, having done nothing, in every other case, and then assign_element does the full work. run_ops in element mode checks Assign, AssignElement and single-branch Chain before the switch.

Tests should cover missing() of elements that are missing, numeric, out of bounds and in undefined arrays. They should also cover constant stores whose index is unwritten, non-numeric or out of range. Each case must behave exactly as the full path does.